The MIDI set-up window can learn a knob for a track's volume or pan bar, but it always treats the knob as sending an absolute position. Many controllers have endless encoders that send relative turns, and bound that way they make the bar jump around. Users should be able to say, before clicking learn, that the knob is an encoder and which convention it uses. The encoder binding should then move the bar step by step from where it is, survive a restart, and show as an encoder in the trigger label.

Today each learn button's handler calls m_midi.input().learn(action) with only the action. So the next CC that arrives is bound as a plain position, and TriggerCaption prints just "CC n chX". There is no way to say that the control is an endless encoder. The input side now takes a CcMode with the trigger. The window has to let the user pick that mode and pass it along, and it has to show it.

I'll add a ComboKnob row to the form under the range spin box, at row 4. Its items follow CcMode's order: position, then three encoder conventions, one of them the two's-complement style where 1..63 goes up and 127..65 goes down. That way currentIndex() can be cast straight to CcMode without a lookup table. I keep this one combo for the whole window, not a combo per action. Every action would get the same choice anyway, and the grid stays compact. The combo only affects the next learn. Note triggers probably ignore the mode. The caption adds " エンコーダ" to CC triggers whose mode is not Absolute, so the label tells the user what got bound. The header needs the member, and its comment should say the combo follows CcMode's order.

The test should pick the encoder entry with the keyboard and learn CC 23 for track 2's pan. It should check the label reads "CC 23 ch1 エンコーダ". Two 127 values from the knob should bring pan to −2. After a restart the same encoder should still move pan relative to its current value. The test should also confirm the existing absolute volume binding still works.